When the library terminates or is unloaded, it still holds two things: the rendering parts that multiphone renderers share, and the spare output frames that ended renderers keep for later ones. A host that unloads and later reloads the library leaks them. Terminate and unload should free both. A renderer that is still running should render on unaffected, and the next renderer should rebuild what it needs.

Today the spare store is created on first use and never destroyed. It keeps up to kStoredPools pools of frames for the life of the process. SharedRendererParts builds its parts once in a function-local static and never frees them. Neither has any way to be released. For the frame pool in this header, I am adding a declaration that frees every stored frame under the store's lock. The store object itself stays alive, because a renderer ended by a static destructor during unload may still push its frames into it afterwards. I am also updating the header comment to say that frames are kept only until terminate or unload.

The shared parts cannot simply be deleted, since a live renderer may still be reading them. So I will count the renderers that hold the parts. A release frees the parts at once if there are no holders. Otherwise it marks the release as asked, and the last holder frees the parts as it ends. TerminateSynthesis calls the release, and so does an unload-time static, which skips the call in a forked child. The test should trigger a release before block 0 and before block 40. It should check that the unit's samples and fractions match a plain run, and that the next unit rebuilds the parts and renders the same audio.